When a channel from a playlist or the radio directory plays, its Referer, User-Agent and headers are found in a process-wide table keyed by stream address. Two rows that share an address, even in different tabs, can therefore get each other's options. Each row's options should travel with that row to the player, so the stream opens with exactly what its own list asked for.

Today the player interface's setListURL takes only an address and by default forwards to setURL. The mpv player's Load then looks the options up with StreamOptionsBook::Shared().For(address). That book is a mutex-guarded map of tab to address to options, and For returns the first tab that has a match. This is the root of the collision: the address is the key, not the row, so any two entries with the same URL share one set of options. It also pulls the ChannelTabs header into the stream options header.

I'll give setListURL a StreamOptions parameter and drop the shared book entirely, rather than keying the book by tab and row. Keying it that way would still leave global state that each tab has to keep in sync. The row record will carry its per-address options, and ConnectionWatch will take them from the row and pass the matching entry on when it plays. setURL passes empty options, so typed addresses get none. The default in the interface ignores the options, and the fake player records them. Tests should open streams through setListURL with options and check that the Referer reaches the server. They should also check that the next stream, opened with empty options, carries none of them.